Several engine test files each carry their own identical copy of a ClearEngine helper that removes all peaks, shapes and regions between tests. Test setup and teardown should come from one shared place, so a change to engine state reset does not have to be copied into every test file.

Right now this spectrum test file defines ClearEngine in its anonymous namespace. It calls AppPeakRemoveAll(nullptr), then pulls entries off ShapeListGet() with AppRemoveShape and off RegListGet() with AppRegionRemove until both lists are empty. The elimination test has the exact same body. If the engine later gains more global state, every copy has to be updated, and any copy that is missed leaks state between tests. So I want one definition in a shared header under tests/engine, which this file includes as tests/engine/EngineReset.h.

The local definition has to go. Otherwise it would clash with, or silently shadow, the shared one. Because the call sites keep using the name ClearEngine, the header probably needs to declare it with that exact name and signature, either as a non-static function or as an inline one. The other test files need the same treatment. The teardown order should stay peaks, then shapes, then regions, since removing shapes or regions may depend on peaks already being gone. For verification, the existing tests should still pass with the shared reset, and each test should start from empty lists.